The cleanup tool lists the records it matches, asks the operator, and then runs the deletion as a single autocommitted statement. If rows that match the criteria appear between the listing and the deletion, they are deleted without the operator having seen them. The report also always echoes the listed count, whatever actually happened. The database layer should let several statements be committed or rolled back together, and should report how many rows a statement affected. The cleanup should then refuse to delete more than it listed and should report the real number.

Right now CODBCDatabase::Execute runs a statement under the driver's autocommit and returns only success or failure. Close just disconnects. RunCleanup prints the listed count after a successful Execute, so it cannot tell whether the DELETE took more rows, or fewer, than the operator approved. To fix this I need two capabilities in the database class: an Execute overload that fills a SQLLEN row count (via SQLRowCount, set to 0 when the driver reports SQL_NO_DATA and to -1 when it can't tell), and BeginTransaction/EndTransaction, which switch SQL_ATTR_AUTOCOMMIT off and end with SQLEndTran. I keep the old two-argument Execute as a forwarder so existing callers don't change.

I'm choosing to run the DELETE inside a transaction and compare the counts, rather than re-counting first or adding a limit clause, because a re-count still leaves a race, and the backends probably differ in how they would express a limit. A few edge cases need care. If a commit fails, I roll back so nothing is left half done. EndTransaction always restores autocommit. Ending a transaction that was never begun, or ending one after disconnect, fails with a library error (state 25000). Close rolls back any open transaction, because a driver might otherwise commit on disconnect. In RunCleanup, a larger count rolls back and reports an error. A smaller count gets committed and the real figure is printed, since the difference means someone else removed rows meanwhile.

The test needs to run against every backend. It should pin down that a rolled-back DELETE still reports the rows it would have removed (2 here) while all rows remain. It should check that closing mid-transaction undoes the work, and that a commit really removes the rows. It should also check that a DELETE matching nothing counts 0, and that EndTransaction without a begin returns 0.